The write-safety tests check that whatever the program writes leaves the earlier file intact, or the file a link points to, when the target is a link, a folder or a long name, when the disk is full, or when someone has planted links at the temporary's names. They cover template, export and backup writes, but not a restore from a backup or the conversion of a legacy database. Those two also replace a database in place and need the same guarantees. A full disk during a database copy should also be reported with the program's own full-disk wording, not SQLite's raw text.

Each writer in the data-driven test is a `Writer`: one function picks the file's path and another does the write. A single `namesItsFile` flag does two jobs. It drops the "249-byte name" situation for the backup, whose name comes from `BackupFileName`. It also decides which temporary names get a planted link: besides the hidden `.htgl-save-` name, the partial `.part` names beside the file and beside the open database. Those are really two separate facts, and restore and conversion break the link between them. Both write to a fixed name (`lzdeal.mdb`), so the long-name case does not arise. Both also produce a database, so the partial names matter. On top of that, each has its own situations that make no sense for it.

So I am replacing the flag with a list of situations to skip and a separate `database` flag. I considered adding more booleans, but a list names the reason directly. Restore skips the long name and the dangling link. Conversion also skips the folder, because conversion needs an actual legacy database at the path to start from. `namedBy` then has to fill the new list explicitly, with an empty one.

Conversion raises a second need: the "earlier" bytes cannot be the placeholder text. They must be a real database with legacy 1 KB pages. An optional generator builds them in the scratch folder. It copies the shipped database, makes the copy writable because the shipped file is probably read-only, rewrites it with legacy pages, reads the bytes and deletes the copy. Every other writer keeps the few placeholder bytes.

For restore, the write function makes a backups folder beside the target's folder, backs up the open connection there with `BackupDatabase`, and restores it onto the path, keeping a safety copy named by `SafetyCopyName`. For conversion, the function calls `ConvertLegacyDatabase` with `LegacyCopyName`. In both, a `DbError` becomes the message that the test compares with the expected error. Two situations currently leave the path empty: the links at the temporary's names, and the long name. They now need the earlier content written first. Otherwise conversion has nothing to convert, and no writer is shown replacing an existing file.

The leftover check scans the folder, the other folder and the database folder for anything containing `.htgl-save-` or ending in `.part`. The links the test plants are exactly such names, and they should still be there afterwards. So the planted list has to live at test scope, and the check has to excuse those exact paths while still flagging any other temporary. The "victim" content should come out unchanged, which shows that nothing was written through a planted link.

The full-disk case exposes a reporting gap in the error translation. A statement that copies pages probably reports a full disk with a generic result code, but its message is SQLite's own full-disk text. `reasonOf` currently passes that message through unchanged, so the program's full-disk reason never appears and the expected error does not match. When the connection's message equals `sqlite3_errstr(SQLITE_FULL)`, I will return `reason(SQLITE_FULL)` instead. I need to check that other error paths do not produce that exact text for an unrelated reason. The tests should then confirm that restore and conversion report the full-disk reason and leave the earlier database byte-for-byte intact in every situation that is not skipped.